A production line that polls an adapter for the next chip now has to run full controller detection on every poll. That detection tries every controller family in turn, so an empty socket takes the longest of all to report "nothing answered", and an empty socket is exactly what the line sees most often between chips. What is wanted is a way to probe only the family of the selected profile's controller type. It should still name that family's parts correctly and should report an empty socket sooner than full detection does.

Today DetectController builds a TProgRun and tries each probe in turn, ending with ProbeByteMode. Only after every probe has gone unanswered does it return Nothing. For a polling loop that already knows from the profile which family it expects, that walk is wasted time on every empty socket. I want ProbeFamily(type, sck, miso, mosi) to set up the same lines and run only the matching probe. AT89S8252 and AT89S53 go to ProbeByteMode, AT89S52 goes to Probe8051 with Probe89S5x, AT89S8253 goes to Probe8051 with Probe89S8253, and the three AVR types go to ProbeAvr. Any other type falls back to DetectController, so an unexpected value still gets a full answer. The header comment should warn that a part of another family may go unseen, because that is the price of the speed.

I am reusing the existing per-family probes rather than adding an early exit to DetectController. That way the order and behaviour of full detection stay the same for callers that do not know the family.

The test should run each family through the virtual driver twice, once with a chip in the socket and once with no_target set. With a chip present, the state and name must match. AT89S8253, AT89S52 and the AVRs report Known with their own names. AT89S8252 and AT89S53 report Silent, and both are named AT89S8252, because byte mode cannot tell them apart. With the socket empty, the state must be Nothing, and the virtual time the probe takes must be strictly less than what DetectController spends on the same empty socket. I measure this with vd.TimeMicros(), so it does not depend on wall-clock time.